When a running copy is killed, it leaves its socket file behind. Nothing checks that the next first copy still takes over cleanly after that. The channel is built on Qt's local server, so we do not set the mode of the socket file or who may talk to it ourselves. The channel should do three things: the next first copy replaces a leftover file, the file is open to its user only, and the file is gone once that copy ends. A second copy's "come forward" request must still reach the copy that is running.

Today InstanceChannel wraps a QLocalServer and QLocalSocket, and the activation token rides on the socket object, probably as a property, through emitActivationToken. That leaves the file mode and the choice of which peers get an answer to Qt. I want the socket file in instanceFolder() at mode 0600, and only connections from this user's processes served. So I am replacing the server with a plain AF_UNIX listener fd watched by a QSocketNotifier. Each accepted fd gets a small Connection object that reads on its own notifier, keeps partial input, and hands complete lines to serve(). The token comes ahead of a request and is stored on that Connection. A line longer than kMaxRequestLine is dropped, and pending input past that length ends the connection. Doing it by hand means the header needs a destructor that closes the listener and unlinks the file. isListening() now reads the fd.

Edge cases: a path that does not fit in sun_path must fail cleanly, not be cut short. A stale file with nobody behind it must make the second copy's send fail within its timeout, not hang. listen() must remove that file before binding.

The test builds the stale case directly. It binds a socket at socketName(name) and closes it without unlinking. It then checks that requestForeground(200) fails. Next a first copy listens, and the test checks that the path is a socket with mode bits 0600. A real request must then raise foregroundRequested. After the copy is destroyed, access must report the file gone. The test file needs cstring, sys/socket.h and sys/un.h for this.